An indexed render resource that carries an animation does not play it when an object's render takes it on; it just shows element 0. A record whose animation or element is the wrong kind of record is also trusted blindly. Animated indexed resources should play their own animation, and malformed ones should be refused, reported once with their file, and draw nothing.

Today `CRendIndexed::OnAttach` hands back element 0's workspace, or none when the list is empty. It never looks at `pAnimation`, so an indexed resource loaded from a packed file stays frozen on its first element. The record layout of `Count`, `pAnimation` and the element array comes straight from the file. Nothing checks that `pAnimation` really is an animation record or that each element really is a render resource. I want attach to start the record's own animation at its own speed, and let that animation choose the drawn element. Before trusting the record, a check should find the first fault. A refusal step then reports that fault with the file name and leaves the resource showing nothing. Both helpers stay private member functions, so the 12-byte `static_assert` on the layout still holds.

The awkward edge is repetition. Attach can run once per object that names the resource, but each fault must be said only once. So the refusal probably has to leave the record in a state that later attaches recognise as already refused. I still need to check how the file name is reached from the resource.

The test should load a fixture file with three indexed resources: one good animated record, one whose animation is the wrong kind, and one whose element is the wrong kind. It should pin that only the good object's render gets an animator. It should also pin that each fault line, prefixed "in indexed.zel: ", appears exactly once. Finally, at time 0 the animated object should show the null element, and at 0.6s the white rectangle, while the refused ones show only background.